Some lines in this file run past the column limit the rest of the codebase keeps to: the `xDiesHalf` computation inside `XSurvivesYSum`, and the one-line body of `ProbabilityXSurvivesY`. They should be wrapped so the file matches the project's formatting and reads consistently, with no change in behaviour.

Two lines in this file are far wider than the surrounding code. The first computes `xDiesHalf` in `XSurvivesYSum`: half the share of x dying in year t, taken from the lx difference divided by lx. The second is `ProbabilityXSurvivesY`, whose whole definition sits on one line and returns `XSurvivesYSum` at zero interest rounded to 5 places. The same kind of rewrapping is being done to the commutation code and to the contingent-value tests, so this is part of a wider formatting pass. I am not fixing a bug.

I considered splitting the `Divide` expression into named intermediates. I decided against it, because that would alter the evaluation in long double in ways a reviewer would have to check. A plain line break after the assignment, and the function body moved onto its own line with its closing brace, keep every token and every cast exactly as they are. Because the arithmetic is untouched, the existing pure-endowment and survival tests should pass unchanged. No new test is needed. The only thing to confirm is that the formatter's output is stable on these lines.